The window-sizing tests overlap and one of them is misleadingly named. It claims a window refuses a new size while minimised or maximised, but it only exercises the minimised case. It also repeats setup and checks that the Resize test already covers. I want a single test that states what it actually verifies: Resize fires on size changes but not on moves, the client width follows the outer width, and a minimised window refuses a new size or position without changing.

Today two tests drive the same form through userBoundsChanged with identical bounds (9000 by 6000 outer, 8760 by 5295 client). WindowSizeIsRefusedWhileMinimisedOrMaximised reports Minimized, expects setWidth(8000) and setLeft(10) to fail with width staying 9000, then returns to Normal and checks that setWidth(8000) succeeds with clientWidth 7760. Nothing in it touches a maximised state, so its name promises coverage it does not give. ResizeRunsWhenTheSizeChangesNotWhenItMoves starts from the same Normal bounds and counts onResize calls, ending at two after a repeated setWidth(9500).

I'll fold the refusal checks into the end of the Resize test and rename it to say both things it covers, with a one-line comment. The "succeeds in Normal" half of the old test is already exercised by the setWidth(9500) calls, so I don't need a separate restore step. To keep the client-width relationship pinned, I'll assert clientWidth is 9260 right after the resize count. The width went to 9500, and the 240 gap between outer and client width from the initial bounds is kept. That matches the old 8000 to 7760 expectation.

After that, I report Minimized with the original bounds. setWidth(8000) and setLeft(10) must both return false, and width must read 9000. That value comes from the bounds just reported, so it shows the refused assignment left no trace. I won't add a maximised assertion here, since I haven't confirmed what the model does in that state. Whether maximised refusal deserves its own test needs a separate look.